After "Test" installs the demonstration track, the list comes up with no rows selected. The user has to select everything before any statistics or views work. An installed track should come up selected whole.

The statistics dialog also labels its greatest out-and-return and the two triangle courses without saying how they must close. The OLC dialog uses different closing rules, so each loop course label should state its own closing rule.

This test exercises the statistics dialog on the test track. Right now it triggers "&Test", then saves the log and expects the "No position(s) selected" refusal. That expectation rests on the installed track coming up unselected. Once the track arrives selected whole, that assumption is wrong. The test must first check that the selection model's selected rows equal app->track.count(), then call clearSelection() so the refusal path is still covered. Other GUI tests that rely on an empty selection after "&Test" need the same clearing, such as the vario and show-track tests.

For the labels, the statistics dialog takes the text from closing_rule_text(gap). It appends that text in parentheses to each course label from a fixed first loop index to the end of courses_, leaving the first four courses alone. Deriving the label from the same gap the run uses keeps it honest. A test should pin down the exact wording for the default gap. The saved log fields should contain "Greatest out-and-return", "Greatest triangle" and "Greatest FAI triangle", each followed by " (closed within 800 m)". That also shows the suffix reaches the logbook output, not only the screen.